The interpolated engine can now build from a support that is unbounded or very wide: it cuts a window where the tails hold negligible mass. The Python bindings cannot use this yet. Every constructor takes only an Interval, which is finite. `support()` always returns an Interval, so it cannot describe an infinite end. Python users need a `Support(lo, hi)` value whose ends may be infinite. It should be accepted wherever an Interval is. It should be returned by `support()` when an end is infinite, and should repr and pickle cleanly. Users also need `cut()` to report the window the engine used, or None.

Today `interval_arg` reads only a `PyInterval`. So every binding that takes a range gets a finite `Interval`, and `cd_support` wraps whatever the core reports in a `PyInterval`. The core now builds supports through `Interval::support(lo, hi)`, and `ContinuousDistribution::from_state` accepts an unbounded support as long as the engine is the interpolated one. So an infinite end is a legal state that Python can neither express on the way in nor report on the way out. Handing an unbounded support to `PyInterval` would show an Interval whose ends Python code reasonably assumes are finite.

I prefer a separate Python class, `Support`, over loosening `Interval`. `Interval` keeps its meaning, and every existing caller and repr stays as it is. Engines other than the interpolated one still need a bounded support. If `Interval` silently admitted infinities, the mistake would only show up deep in a build or a state check. With a distinct type, the choice of an unbounded range is explicit at the call site.

Both classes hold the same C++ `Interval`. So `interval_arg` can check the argument with `PyObject_TypeCheck` against the `PySupport` type, take its value if it matches, and otherwise fall back to the `PyInterval` path, which still produces the existing error for wrong types. `cd_support` returns a `PySupport` only when `bounded()` is false. Bounded distributions keep returning an `Interval`, so existing code that inspects `support()` does not change.

For the new class, `support_new` reads two floats and passes them through `unwrap(Interval::support(lo, hi))`. Bad input therefore raises whatever the core refuses, probably NaN ends or `lo >= hi`, without a second validation layer in the binding. `lo` and `hi` are read-only getters. The repr is built with `render_number`, and I need to check how that renders infinities so `Support(-inf, inf)` reads sensibly. `__reduce__` rebuilds through the constructor from the two floats, which pickles infinite floats without special handling. The class is registered in `register_continuous` next to `PyInterval`.

The other thing users need is to see where the engine cut the support. `InterpolatedInverse` now exposes `cut()`, `first_edge()` and `last_edge()`. I expose a `cut` method that returns None in two cases: when the distribution has no interpolation, and when the interpolation covers the whole support. Otherwise it returns the tuple `(first_edge, last_edge)`. None keeps it consistent with `u_error` and `interval_count`, which also answer None without an interpolation.

Tests should pin down several things. `Support(-inf, inf).lo` and `.hi` should read back as the floats given. A reversed or NaN pair should raise. A pickle round trip should return an equal `Support`, and the repr should have the expected form. A `Support` should be accepted wherever an `Interval` argument is. `support()` should return an `Interval` for a bounded distribution and a `Support` for an unbounded one. `cut()` should be None for a non-interpolated or uncut distribution. For an unbounded one built with interpolation, it should give a finite pair inside the support. One more check: asking a non-interpolated engine for an unbounded support should fail with a clear error rather than building. I still need to see where that refusal happens on the build path, since the state check covers only restoring.